The processor benchmark that runs the lite WaveNet model at a chosen device sample rate carries its own hand-copied block-timing loop. The shared processor benchmark logic only works at the fixed bench rate and builds its own processor. The timing loop should live in one place, work at any sample rate, and keep the real-time factors comparable.

Today processorWithLiteWaveNet builds a guitar-like signal at deviceRate. It loops over it in blockSize chunks, copies each chunk into both channels of a stereo buffer, and calls processBlock. It then reports a real-time factor against deviceRate. The shared benchmarkProcessor helper runs much the same loop, but it creates and prepares its own processor and is tied to kBenchSampleRate. It calls guitarLikeSignal and reportRealTimeFactor without a rate. That is why this benchmark had to duplicate the loop instead of reusing the helper.

Adding a sample-rate argument to benchmarkProcessor would not be enough. This benchmark loads a model and prepares the processor itself before timing. So I'll pull the timing loop out into a helper that takes an already-prepared processor, a blockSize, and a sampleRate that defaults to kBenchSampleRate. benchmarkProcessor then calls that helper, so its existing callers keep the same behaviour. Here I'll call the new helper with deviceRate and include ProcessorBenchmark.h in place of BenchmarkSupport.h. The helper must pass the rate through to both the signal generator and the reporting, or results at other device rates will be skewed. I still need to check that its loop wraps position the same way the removed loop did. A quick check is that the real-time factor at 48 kHz and at other rates matches what the duplicated loop produced.